In runProgram, the Program parameter is called `spec`, a name that says little about what it holds and is easy to confuse with other uses of that word. It should get a clearer name, and the program's behaviour must stay exactly the same.

Today runProgram takes a `const Program& spec` and reads four things from it. It takes `name` for the program string, `reads` and `writes` to build the FileLedger, and `folders` for the missingFolders check that runs after keepMemoryAside succeeds. The name `spec` is vague, and it probably clashes in readers' minds, or soon in scope, with other things called spec. I would rather rename the parameter than wrap it or copy its fields into locals. The object is already used straight through, and the `program` string_view already covers the name. I am choosing `described`, because the Program describes what the run reads, writes and expects to find.

Every use inside the function has to switch over, or it will not compile. That covers `name`, both `casePaths` calls, and the `folders` begin/end pair. That last line gets longer and may need rewrapping. Any header declaration of runProgram should probably use the same parameter name for consistency, and that still needs a look. Nothing should change in behaviour, so the existing tests for exit status, per-case reports and missing-folder reports should pass as they are. No new test is needed.